The program's alarm-clock icon, shared by the application, the main window and the tray, is painted once at eight sizes from 16 up to 256 pixels. Those pixmaps are then kept for the program's whole life, about 354 KB for an icon that Qt only needs now and then, when it sets a window icon or draws the tray. For a program meant to sit quietly in the tray, that is a lot of memory held for nothing. The icon should look the same at every size and in every mode without keeping all those pixmaps in memory.

Right now `alarmClock()` builds a static `QIcon` the first time it is called. It adds a pixmap painted by `alarmClock(size)` for each of 16, 22, 24, 32, 48, 64, 128 and 256, and registers a `qAddPostRoutine` that deletes it when the application goes away. Every caller gets a copy of that icon, so all eight pixmaps stay alive until shutdown. The 256 size is there so a window icon drawn at twice its size stays sharp. That is the cost: the large sizes dominate the 354 KB.

Dropping some sizes would save memory but lose sharpness. Instead I'll give the `QIcon` its own `QIconEngine`, one that paints the clock at whatever size is asked for, each time it is asked. The painter already takes any size, so this is cheap, and Qt asks for the icon rarely. The engine needs a few pieces:

- `actualSize` returns a square of the smaller side, clamped at zero.
- `pixmap` returns nothing for an empty size and otherwise paints at that side.
- `paint` draws that pixmap into the rect.
- `availableSizes` still reports the same eight sizes up to 256, so Qt's choice of sizes for windows and the tray probably stays as before.
- `clone` returns a fresh engine, and `key` returns a fixed string.

With nothing stored, the static pointer and the post routine go away. The cleanup concern only applied to pixmaps held in a static, and pixmaps made on demand belong to their callers.

The disabled, active and selected modes are the tricky edge case. A plain icon engine would hand back the normal pixmap for all of them. So for any mode other than Normal I wrap the painted pixmap in a temporary `QIcon` and ask it for that mode, which greys or highlights it the way Qt does for stored pixmaps. A test should check that the pixmap comes out square at the smaller side of a non-square request. It should also check that an empty or negative size gives a null pixmap and that a disabled pixmap differs from the normal one.